The test helpers that build synthetic pollutant-table JSON join their comma-separated values in a way that is hard to read at a glance: a ternary yielding a C string is added to a formatted std::string. I want the joining written plainly, producing exactly the same text, so the fixtures are easier to review and maintain.

In TableFile, each fleet's data string is built by appending `(i > 0 ? "," : "") + FormatString(...)`, and the fleet objects are joined the same way with ",\n". This is correct, since const char* plus std::string resolves to the std::string overload, but a reader has to stop and check that, and each step probably builds a temporary string before appending. The other helper, TableObject, uses the same pattern for its 22 values, so I fix both together to keep them consistent.

I prefer an explicit `if (i > 0) data += ','` followed by a separate append over a join helper or stream, because it stays local and does not change what FormatString receives. Edge cases: the first value and first fleet must have no leading separator, and the fleet separator must stay ",\n". Output must be byte-identical, so the existing tests using these fixtures should pass unchanged; a check comparing the generated string against the expected text would pin that down.